The decimal formatting path is split into a thin public entry point plus an internal helper that only exists to be called once. This indirection makes the code harder to follow, since the digit clamping and the layout logic live in separate places. The wanted outcome is to keep the same public formatting behaviour and output while making the formatting logic read as one self-contained routine.

Right now FormatDecimal clamps digits to at least 0 with std::max, calls ToDecimalDigits(value, precision, digits), and passes the result into DecimalText, which sits in the anonymous namespace. DecimalText handles the INF and NAN exponents, measures the digit string with strlen, falls back to GeneralText when there are more integer digits than precision, and otherwise builds the integer part and fraction with the separators. DecimalText has no other caller I know of, though I should confirm that before removing it. The split adds nothing and leaves the clamping apart from the code that depends on it.

My plan is to fold DecimalText's body into FormatDecimal and close the anonymous namespace before FormatDecimal instead of after DecimalText. The clamping and the ToDecimalDigits call come first. I'll shorten the leading comment, because "precision is clamped, digits at least 0" no longer describes a helper's precondition now that the clamping happens in the same function. Behaviour should not change. Tests should pin down INF, -INF, NAN, a negative digits value acting like 0, the general layout when integer digits exceed precision, and a NUL separator not being written.